Run secrets are only registered when they are text or numbers. A secret that loads as a date or time, or as any other non-text scalar, never reaches the masking, so it can appear unmasked in the run's logs and saved files. Every such scalar should be registered by its text form. Reading whole input files should also stop being written out twice.

Today register_run_secret takes text as it is and calls str() on ints (excluding bools) and floats; anything else returns early. A YAML date or timestamp under a secret key is therefore dropped. I want None and booleans still skipped, since their written form (null, yes, on) isn't knowable from the value and register_yaml_text_secrets handles them from the file text. Every other scalar gets registered by its str(). I'd like str() to be guarded with guard_ordinary and fall back to an empty string, which then falls under kMinRunSecretLength. That way an odd object whose __str__ raises is skipped instead of breaking the run. The header comment needs to describe this.

Separately, remask_file and read_input each open and read a whole file. I'm declaring read_file_bytes in this header, built on the with_file helper, so both can share it, and the input side can register text secrets from files before loaders read them. Tests should cover a date-valued secret being masked, None/true still skipped, and short values ignored.